Failure messages for bad content still read like leftovers from another runtime. A malformed document gives "FormatException: …", and a value of the wrong shape gives "type 'int' is not a subtype of type 'String' of 'slokano'". Users see these in the console and in results, and they say little about what went wrong or where. The wanted messages are plain English. They name the document by its address, say what the field or element should be and what it actually is ("text", "a whole number", "a list", "missing"), and give the byte position of any JSON syntax error.

Today a JSON parse failure comes out with a "FormatException: " prefix. The tests only check that prefix, for the fixture documents and for the depth limit alike. Shape mismatches are described with JsonValue::typeName(), which yields runtime-style names: "String", "int", "double", "bool", "List", "Map" and "null". Those names go into messages of the form "type 'X' is not a subtype of type 'Y' of '…'". Both kinds of message are written for a programmer of another language, not for someone reading the console.

I want one shared way of naming a value's kind as a failure text says it. I will put it in a JsonFields helper, JsonFields::describe, so that every caller that reports a mismatch uses the same words. A string is "text", an integer is "a whole number", a fractional or exponent number is "a number", an array is "a list" and an object is "an object". The literals stay as themselves: "null", "true" and presumably "false". An absent field is described as "missing".

I could have renamed the values typeName() returns. But typeName() describes the stored type, while these words are phrasing meant for messages, so a separate function in the fields layer fits better. The textForms test will now check JsonFields::describe(v) against the new wording instead of typeName(). Whether typeName() still has any other callers needs a look.

Parse errors change too. In this file, the fixture test will expect "The document is not valid JSON: " in front of each reason. Callers that know where the document came from will name it by its address. The answer case reads "The answer <url> is not valid JSON: …", and the verse or analysis case reads "The %2 document %1 is not valid JSON: …". The reasons say where the fault is, in bytes counted from 0, or that the body is empty.

The depth limit is worth pinning exactly. A document nested maxDepth deep must still parse. One level more must fail with "The document is not valid JSON: lists and objects nested deeper than 512 levels at byte 512". The position is 512 because the opening bracket that exceeds the limit sits at offset 512 when counting from 0. Far deeper nesting must still fail cleanly, without overflowing the stack. The padded in-place parse must fail with the same text as the normal parse.

Other places have to move with this. The conversion of a verse entry reports "\"slokano\" should be text but is a whole number", and "…but is missing" when the field is null or absent. Document-level checks say "In <address>, element N should be an object but is …" or "the document should be a list but is …". The books fetch names the element as "a book".

The no-host case moves behind ApiClient::noHostMessage, so its tests stop hard-coding that text. One of them also checks it does not start with "Exception: ". Tests should compare whole messages rather than substrings wherever the text is fully determined. For malformed JSON, the exact parser reason is less stable, so those tests keep checking only the prefix.